When an unattended run reads a whole log, its result does not say which maps that import stored. The log's record therefore cannot tie the log to its maps. Without that link, deleting the game or map cannot drop the record, and a log that is put back afterwards is never imported again. The whole-log result should report the span of MapIDs the import added and how many maps it added.

Today ProgramAutoExecWork::ImportLog sets the Quake option and notes how many status messages there are. It then calls program_.ImportLogs. On a whole read it returns a LogReadResult that carries only success and the skipped lines. The read-log record now has FirstMap, LastMap and a map count, and LogReadResult gains fields for these, so the run has to fill them. The plainest way to do that is to note Collection().MapCount before the import and then walk MapIDs from that index to the new count. Using the first and last new index instead of a min and max would assume the IDs come out ascending, and I cannot count on that. So I take std::min and std::max over the IDs, seeding FirstMap from the first map counted.

If the import adds no maps, Maps stays 0, which the record reads as "not known". The partial-read path is probably left without these fields for now. This assumes the collection only appends maps during the import, so indices from mapsBefore onward are the new ones. That needs a check. A test should import a log with several maps and confirm that FirstMap and LastMap bound the stored IDs and that Maps equals the number added.